Pressing and dragging on a panel's free area moves the window, but today any press starts the move right away. With a right or middle press, the window system treats the move as held until the next left release, so the window stays stuck to the pointer. A plain left click or double click also starts a move, so double-clicking a tool window's title to fold it can shift the window. Wanted: every press still reaches the form's handler, but only a left press dragged past the platform's drag distance moves the window, and it moves from where the press was.

Today TQORPanel::mousePressEvent emits OnMouseDown and then calls StartDrag right away whenever the panel is enabled and dragParent is set. It does this for any button. StartDrag asks the window handle for startSystemMove. Where that fails, as on the offscreen platform, it records moveStartGlobal and the window position, and mouseMoveEvent moves the window for as long as any button is down. The existing test depends on this: a right-button press and move carries the window by the pointer's offset.

That behaviour causes two faults. A system move that starts on a right or middle press is treated by the window system as held until the next left release, which leaves the window following the pointer. And because the move starts at the press, an ordinary click or double click on a title panel already hands the window to the window manager. So I want the press only to arm a drag. The arm holds only for a left press on an enabled panel with dragParent set, and the press's global position is stored. The move itself starts in mouseMoveEvent, and only once the Manhattan distance from the press reaches QApplication::startDragDistance().

A drag started late would leave the pointer ahead of the point that was pressed. So StartDrag first moves the target window by the distance the pointer has travelled since the press, and only then tries startSystemMove. The fallback path uses the same pressGlobal as its reference, which means the separate moveStartGlobal is no longer needed. I could have kept the old start-on-press code and filtered only by button. That would still move the window on a click, and it is the double-click folding on tool windows that needs the threshold.

mouseMoveEvent also has to stop following once the left button is no longer held. If a move arrives without the left button, I clear both dragArmed and movedWindow. Otherwise a lost release could leave the window tracking the pointer. Release clears the same state, but only for a left release, since a right release during a left drag should not end it. Presses that do not arm a drag still emit OnMouseDown first, so form handlers behave as before. The panel's source needs the QApplication include for startDragDistance.

The test should cover four cases. A right press and a middle press, each moved well past the distance, leave the window where it was. A left press moved one pixel short of the distance leaves it as well. A left press moved (30, 20) shifts the window by exactly that much, counted from the press. Each case needs the handler to have run once with the window still at its start position. The moves have to be sent in global coordinates, because the window moves while the gesture is under way; a helper that maps from global at send time covers that. After the release, one more free move must not shift the window. The case relies on startDragDistance being greater than 1 so the within-distance move is meaningful, and should assert that. The press on the LED and the DragParent-false case stay, now checked against a start position with nothing moving.

Elsewhere the tool-window double-click test should check that the window's position is unchanged after the double click on the title. I expect the window-placement tests to be unaffected, but they probably deserve a look.